The WIN2WIN hook in the Release struct still declares its parameters with cryptic Hungarian-style Polish names: oDlg, cProgDir, cDataDir and cWerTav. The hook's comment refers to the folder by one of these names. Both should use plain descriptive English names, matching the rest of the installer's declarations, so readers can tell what each argument means.

Today the win2win function pointer in Release declares its parameters as oDlg, cProgDir, cDataDir and cWerTav. Its comment says files go "into cProgDir". The WIN2WIN declaration, the InstallServices std::function and the program-file helpers are being renamed to dialog, programDir, dataDir and programVersion. Once that happens, this struct would be the odd one out, with the same hook spelled two ways. I rename the pointer's parameters and the comment to match those names exactly, so the three declarations of the same hook read identically.

This is only a naming change. The types, parameter order and nullptr default stay the same, and so does the bool meaning "the folder did not get every program file". Assigning WIN2WIN to the pointer therefore still compiles unchanged. Parameter names in a function-pointer type do not affect the type, so no caller needs to change. The check is that the build still succeeds. The fields ntxPub and ksefTags already use descriptive names and stay as they are.